Two window test fixtures, CollectWindows and LinkRunnerWindows, each carry their own identical helper that drives the collection dialog's "&Coletar" on a device and returns the new file graph. The duplication means any fix to how tests trigger a collection must be made twice. Tests should share one definition.

Right now CollectWindows and LinkRunnerWindows each define a Collect(device) member. It fills the device list in TFormCollect, sets the combo box text to the device, and records how many files FileGraphs holds. It then clicks the collect button and returns the last file if the count grew, otherwise nullptr. The two copies differ only in their comment and in how TFormFile is qualified. Both fixtures already derive from MonitorWindowFixture, so the natural home is that base class rather than a separate free helper. As a member there it still reaches mainWindow directly.

Moving it means the shared fixture header has to include QComboBox, collect/ui/form_collect.h, viewer/ui/file_graphs.h and viewer/ui/form_file.h. The return type is viewer::TFormFile, which resolves from within qg::monitor::testing. I'll keep the fuller comment noting that the dialog opens the port and may leave no file. The existing tests in both fixtures should compile and pass unchanged, and that is the check. I still need to confirm that no other fixture derived from MonitorWindowFixture declares its own Collect, because such a member would hide the base one.